The start-up benchmark now runs the desktop program and the minimal Qt window as two separate benchmarks of 15 iterations each, at different moments. Whatever else the machine is doing (other processes, caching, Xvfb state) can make one set slower than the other, so comparing the two numbers is unreliable. I want both programs measured under the same conditions in one run. The result should report a typical start-up time for each program and their ratio, so the comparison is fair and easy to read. The report should be a single figure to track as start-up work goes on.

At present `startUp` is captured twice with `BENCHMARK_CAPTURE`, once for `minimal_qt_window` and once for `tavrel_first_paint`. Each capture runs 15 iterations in which the program is spawned, waited on with `waitpid`, and marked failed if it didn't exit cleanly with status 0. Google Benchmark reports a mean per benchmark. Because the two benchmarks run one after another, any drift in machine load between them goes straight into the comparison. A mean also lets one slow spawn pull the figure around. What matters here is the ratio between the two programs, and that ratio is what is hardest to read off the current output.

I'll pull the spawn-and-wait into a helper that times one run with `steady_clock` and returns milliseconds from spawn to exit, or -1 on failure. A single benchmark then alternates the two programs inside each iteration and keeps a vector of timings for each. Afterwards it publishes the median of each as `minimal_ms` and `tavrel_ms`, plus `ratio`, as user counters. Interleaving means both programs see the same background conditions. The median discards the odd outlier spawn. I'll raise the iteration count to 40, since each iteration now pays for two launches and a median needs enough samples to settle. The benchmark's own wall time becomes less meaningful because it covers both runs, but the counters are the real output. The median helper returns 0 for an empty vector, though it is never reached when `noDisplay` makes the function return early. In that case no counters are set at all.

Some edge cases need care. If either run fails, `SkipWithError` is called, but the loop still pushes the -1 into the vector. That is acceptable because a skipped benchmark's counters aren't trusted anyway. With an even sample count the median takes the upper middle element, which is fine for this purpose. The ratio divides by the minimal median, which would only be zero if there were no samples. The idle-memory benchmarks stay as they are. The header comment should say that a start-up run lasts from spawn to exit, which happens right after the first paint.

This goes together with making the yardstick fairer: `minimal_qt_window` now shows a `QLabel` so it also pays for font set-up. On the desktop program side, the printer and network manager are now created only when first used. With those in place, the ratio is the number to watch, and a sanity check is simply that both counters come out positive under Xvfb.